When the new-dancer dialog opens, its name entries are pre-filled with the literal words "first-name" and "last-name". A user has to delete them before typing, and whatever else lands in a field, such as a card read into it, is harder to notice. The entries should open empty, with the hint shown greyed until typing starts, and the hints should be translatable.

Right now NewSqrDancerDisplay hands firstname_default and lastname_default to FormBox, so the entries open holding that text as real content. I want FormBox to get empty strings, with the defaults set as GTK placeholder text on newdlg.first and newdlg.last. GTK already greys placeholder text and drops it once typing starts, so the dialog does not need to track focus itself. To let the placeholders be translated, I mark the constants with N_ and wrap them in _() at the call site. The constants stay untranslated, so comparisons against them still work.

Elsewhere, NamesUntouched has to treat two empty names as untouched, and keep accepting the old literal defaults. The dialog tests should check that both entries start empty, that the placeholders read "first-name" and "last-name", and that the fresh dialog shown after DoItNow also starts empty.